The UTF-16 to UTF-8 conversion code is written twice. The test helpers have their own narrow and widen, and the stub program has a private utf8 that does the same WideCharToMultiByte work. Both copies should share one implementation so they cannot drift apart. Behaviour should stay the same.

Right now the test helper header declares narrow and widen, and its source file defines them over WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, returning empty for empty input. The stub program has its own utf8 in an anonymous namespace with the same body as narrow. It uses it to record the command line, each argv entry, the current directory and the TOVIK_ environment entries. Two copies of the same conversion are one too many. I could make the stub include the whole test helper header, but that would pull in file, path and hashing helpers it doesn't need. So I'm moving just the two conversions into a small shared header. Both the helpers header and the stub include it, and the stub calls narrow in place of utf8.

The old definitions have to come out of the helper source so nothing is defined twice, and the build may need the new header on its include path, which still needs a look. I'm also rewording the hashing comment to say the test code is apart from the launcher's BCrypt path. The stub's recorded output, especially for non-ASCII arguments and empty strings, should come out byte-for-byte the same as before, and a test should pin that down.